The modem status bit values (carrier detect, ring, DSR, CTS) are written out separately in the serve session header, the board simulator and the engine. These copies can quietly drift apart. Each value that travels on the line should be defined once and shared by every side.

In the serve namespace, the NOTIFY-MODEMSTATE constants for the line states are spelled out by hand: carrier detect is 0x80, ring 0x40, DSR 0x20 and CTS 0x10. The board header in q8board repeats the same four numbers, and the engine's modem_bit enum has a third copy. Nothing ties these copies together, so a mistake in one would surface only as a mismatch between the session, the simulated board and the engine. I am moving the line values into the shared wire modem header. Here I keep the existing names in serve through using-declarations, so callers in this namespace do not change.

I am leaving the delta and trailing-edge bits local (modem_delta_carrier_detect, modem_ring_trailing_edge, modem_delta_dsr and the rest). They belong to the notification format and are not port line states. The wire header has to define the four values with the same numbers as before. A static_assert or test should check that carrier detect stays 0x80, ring 0x40, DSR 0x20 and CTS 0x10, and that the engine's enum matches.